When a field is cut out of the recognised lines of a card, only the text comes back. Nothing says which lines it came from. Without that, a field cannot carry the recognition confidence of the lines it spans, so a doubtful field cannot be flagged.

Today text_between and text_after_last return only the cut string, so cut_printed_fields loses the position of each value. I want the text helpers to also give a byte span [begin, end) of the value. The cutter can then map that span to line numbers and take the lowest figure across those lines. I am splitting text_between so that it builds its string from the span. That way there is a single search, and the span and the text cannot disagree. For the after-last case I only cover the plain form, with no start position and no case folding, because the cutter needs nothing more.

The test file's parameterised cases already list the expected value for each. I will add a check that the substring of the text at the span equals that expected value. When nothing is found, the span is nullopt, which maps to an empty string. For after-last I skip the cases that use a start position or ignore_case. When a span exists, its end must equal the text size. An empty marker gives the whole text, and empty text gives nullopt. Both should match what text_after_last returns, but that still needs a look against the existing cases.